Reading out the instrument's memory into a profile today adds every stored measurement as a new row. The instrument also keeps every measurement taken from the window, so after a day of window measurements, or after reading the memory twice, the profile ends up with duplicate rows. A readout should leave out a stored measurement the profile already holds, meaning the same date, time, value, unit and current. It should say on stderr how many of the stored measurements were left out. The command line readout needs an option, --all, to take every measurement anyway.

Right now `MemoryOperations::readout` walks slots 99 down to 0. For each valid record it calls `lists_.insertMeasurement` and counts `rowsRead_`. `foundNothing_` is derived from `rowsRead_ == 0`. Nothing compares the stored measurement with what the profile already has. The test even states that a second readout adds the same measurements again. The instrument keeps window measurements too, so the duplication is the normal case, not a corner case.

I'll add an `AlreadyHeld` choice (Skip by default, Take) to `readout`. Before the loop I build a multiset-like `StoredMeasurements` from `lists_.measurementRecords()`. For each valid record I build the row first and ask `inProfile.take(row)`. Taking consumes one match, so three alike stored measurements against one alike profile row still add two. A profile holding five alike rows against three stored ones adds none. The match must ignore fields the readout doesn't fill, such as point name, comment, set current and temperature. It must also tolerate the padded time the file stores, so the comparison probably needs to trim. `insertMeasurement` seems to report whether it inserted, since a journal row from an earlier readout of the slot isn't added either. So I count `rowsRead_` only on a true return.

Two counts are now needed. `storedFound_` is every valid record and `rowsRead_` is what was actually added. `foundNothing_` must switch to `storedFound_ == 0`, otherwise a fully held memory would wrongly claim it is empty. `begin()` resets the new counter. An `alreadyHeldMessage` returns nothing for an erase or when nothing was held. Otherwise it builds text via a new `session_messages::readoutAlreadyHeld`. The CLI passes `--all` as Take, prints the message, updates the help text, and drops its stale comment. Tests should pin the added counts for none, some, all and more-held-than-stored, plus Take adding all three, with the exact message texts.